A "#" field in the middle of an entry's line is taken as a comment today. It takes no value slot, so the following values shift: "x=1, #c, 3, 4, 5" gives values 1, 3, 4, 5 and a stray "#c" comment. Only a whole line that starts with "#" should be a comment. Also, a value that begins with a quote is saved in a form that reads back as something else.

At present any field that starts with '#' counts as a comment wherever it stands, and the field reader ends such a comment at the next comma. On an entry's line this pulls "#c" out of the values, so 3, 4 and 5 move up one slot each and the entry's green, blue and alpha no longer match what the line says. I want a comment to be a line whose first field starts with '#', and that comment should run to the line's end, commas and quotes included. On an entry's line, the three fields after the entry field are its green, blue and alpha values whatever they hold. So "x=1, #c, 3, 4, 5" should give 1, #c, 3, 4 with no comment. The extra trailing 5 then belongs to no kind, and the reader probably has to record that its text would be lost on save. Field-reader tests need cases for a "#" comment line with quotes inside, leading blanks before "#", a "#" after the first field, and a quoted line that begins with "#".

On the writing side, a value whose text starts with a quote is written quoted as ""5". The reader takes the leading quote as the start of a quoted field and skips what follows the closing quote, so the text does not read back the same. The file format has no escape for a quote. I'll have the writer leave out the leading quote and write plain 5. The test should pin that exact output and state the loss in a comment.